Pictures of a team catalogue are kept in its database, yet the sources that feed a run still read from the folders beside a catalogue file. A run in a team catalogue therefore draws no pictures and no print copies. Readers should draw from wherever the open catalogue keeps its pictures. They should also go on using that catalogue for the whole run.

Today storedPictures() captures PictureStore::largeFolder() and smallFolder() and reads through readFrom(). storedPrintCopies() captures printFolder() and calls readPrintCopy with that folder. Capturing the paths lets a run keep reading the catalogue it started from after the user opens another. But both sources assume a catalogue file. In a team catalogue the pictures live in a picture table, so these folder reads find nothing. The store now routes reads through a PictureHome chosen by the database dialect. It also offers pinnedHome(), a shared_ptr to the home as it is at that moment.

I have each source capture that pinned home instead of folder strings. The lambdas then call its readLarge, readSmall and readPrintCopy. This keeps the "read from where the run began" behaviour for both kinds of catalogue. Calling PictureStore::readLarge directly would not keep it, because it follows the current catalogue. The print-copy reader is still given atMost and still fills copy.stored. Tests should run both homes and check two things: pictures drawn after the catalogue changes still come from the pinned one, and print copies report their stored size.